When the panel half calls back into the host while handling one of the host's calls, the host's request handler runs in the module's floating-point control words: all exceptions masked and rounding to nearest. It does not run in the words the host entered with. If the handler comes back with other words set, such as rounding toward zero, the module carries on under them. Hosts in the field depend on their own words inside their handlers, and the module's results must not depend on what a handler leaves behind. The DSP half should behave the same way.

Today the panel's dispatcher entry is a free function in an anonymous namespace. It builds a default EntryGuard that has no link to the module. `GuiModule::callHost` then calls `callback_` directly, so the host's handler inherits whatever words the guard set. The guard stores nothing per half, so `callHost` cannot know what the host's words were, and cannot put the module's words back afterwards.

I will give each half an `entry_` pointer to the guard of the host call under way, and build the entry's guard from it. For that, the dispatcher entry becomes a private static member that can reach `entry_`, and the header needs entry_guard.h. `callHost` then wraps the callback in a request scope on that guard. The scope restores the host's words for the handler, sets the module's words again when the handler returns, and passes the result through `settle`. Saving words locally inside `callHost` is not enough: only the entry knows the words the host came in with.

There are edge cases. `entry_` starts from `EntryGuard::building()`, presumably to cover requests made while the module is still being constructed. The destructor calls `EntryGuard::halfGone(entry_)`, probably because the host can delete the module during a dispatch, and the guard must not reach back into a freed module. I still need to check how the guard treats `callHost` when no call is under way. The DSP half needs the same changes, plus x87 work for its open call on i386 and no float work for the idle entry. The test should use a host whose handlers leave rounding toward zero set. It should check that each handler runs in the host's words, the module's output is unchanged, the caller gets its words back, and no x87 exception is left pending.